When several application records are followed at once, each follower keeps its problems apart from the others only by building log topics out of file paths. The follower has to know whether it is the desktop's own or one of many, and its topic names change with that. I want each record's problems still logged once and cleared on their own, without one record's trouble hiding or clearing another's or the desktop record's. The follower should use the same plain topics, "desktop record" and "mark", in every case, and verbosity should match the main log.

Right now DesktopFollower computes two strings in its constructor, recordTopic_ and markTopic_. For Watching::own they are "desktop record" and "mark". For any other kind of watching they become "record " plus the record path and "mark " plus the mark file path. Every problem, notice and solved call in loadMark, setRecording, recordedOtherwise and mirror passes one of these members. The reason, as the constructor comment puts it, is that each of many records has problems of its own, logged once each. All the followers share one Log, so distinct topics are the only thing keeping one record's "problem" from being swallowed as a repeat, or cleared by another record's "solved".

That puts the concern in the wrong place. The follower has to know about its siblings and branch on watching_ to name its topics. The path ends up in the topic as well as in the message text, which already names record_ or markFile_. The "once each" rule is a property of the log's per-topic state. So the cleaner fix is to give each followed application its own log state rather than make the topic keys unique inside a shared one.

My plan is to have ApplicationFollowers::follow make a fresh Log for each Application, built with log_.verbose() so detail output behaves as before. It keeps that Log in a new member next to the follower and hands it to the DesktopFollower constructor in place of the shared log_. Then the follower can use the fixed literals "desktop record" and "mark" everywhere. The two topic members and their initialisation go away from the class and the constructor. The "following ..." detail line in follow keeps going to the shared log_, since that belongs to ApplicationFollowers itself. I could instead key topics by application id rather than path, but that still leaves the follower aware of being one of many, which is what I want to get rid of.

There are a few things to be careful about. The log member has to be declared before follower in the Application struct. Members are destroyed in reverse order, so the follower, which holds a reference to the Log, goes first. I also need to check how Log writes its output. A separate instance should probably reach the same place as the main log, and I have to confirm that building one from just the verbose flag does that rather than dropping or redirecting messages. I should look at anywhere else that replaces or resets application.follower. If it recreates the follower it should probably recreate or reuse the Log in a consistent way, so that stale "problem" state does not linger or get lost across a restart of following. The desktop's own follower keeps using the main log with the same topic names it had, so its behaviour should not change.

The wording of each message stays the same, and each one still includes the path. Only the topic key changes for the per-application followers. Whether the topic shows up in the output needs a look, since that is the one visible difference users might notice.

A test should run two application followers whose records both fail to read, and check that each problem is logged once. It should then repair one record and check that only that record's problem is reported solved, while the other's stays open and is not logged again on the next mirror. Alongside this, the desktop's own follower hitting a "desktop record" problem should not suppress or clear an application follower's problem. A verbose run should show detail output from the per-application logs.